The Me tab is still a plain page: a bare login button and a nickname label, under the same orange tab-bar style as Home and Discover. It should become a proper personal centre, with an orange header carrying the user's info, then wallet, gift and address sections. The header should switch cleanly between signed-out and signed-in states.

The shared style header has colour and font helpers for notes and filter titles, but nothing for the personal centre. The reworked Me screen needs an orange header tone, a red accent, a light grey gift card background, a translucent black overlay for expired items, and a 17-point font for menu rows. I'd rather add these as small nodiscard inline functions next to the existing ones, grouped under one comment. Hard-coding RGB values in each view would let the header, wallet and gift screens drift apart. The orange is a custom RGB tone rather than a system colour, so it belongs here.

Elsewhere, the Me controller probably swaps a temporary info view with a sign-in button for a signed-in info view showing the name and an account-management button. The labels may also need to resist horizontal stretching. The app test should pin down a white tab-bar style on the Me tab, tapping the temp view's button to push login, and that after the update notification the temp view is detached and the signed-in view shows "小橙" and opens MyAccountViewController.